When a descent constraint sits at the last waypoint but one and VNAV is set to go off at the last waypoint, LNAV hands over to the destination a switch distance (several miles) before reaching that waypoint, and VNAV switches off then. A short step down of 500 to 700 ft, whose top the descent slope places beyond that hand-over point, is never flown: the aircraft crosses the constraint at the cruise level. The step must begin early enough that VNAV reaches the constraint, within capture tolerance, before the hand-over. Other cases should plan as they do now.

Today the top of a step is placed where the planned slope meets the level, and nothing compares it with the point where LNAV passes the constraint waypoint. With VnavOffAtLastWpt set and the constraint at the last waypoint but one, that point is the switch distance before the waypoint, which is 3 NM or more. FlownPath::Passed gives it. Once the aircraft is there, the destination becomes active and VNAV drops out. A deep step still has its slope top well before that point, so it works. A short step has its top late, often past the hand-over, so the descent never starts.

I don't want to steepen the slope or move the hand-over. The hand-over belongs to LNAV, and the slope's rate is what the rest of the profile is built from. I would rather place the step where the step VNAV actually flies gets the aircraft within the capture band (kTopOfClimbCapture, the 150 ft the descent counts as captured) by the hand-over point. VNAV builds its rate at 400 ft/min per second, caps it at the plan rate, and then eases off over ClimbModel::kCaptureSeconds. So the top has to come from integrating that same profile backwards from the hand-over, not from dividing the step by a rate. The level is held up to that top. I also let the step start sooner when the aircraft is going faster over the ground than the slope was laid for, because the same distance then takes less time. When the step fires, CruiseAlt becomes the constraint and the plan is re-planned from it. This happens while W3 is still the active waypoint, and it must not be treated as passing the top of descent, so TodPassed stays 0.

The guidance state needs something that records that a step has been placed this way and at which waypoint index. The vertical transitions need to clear it once the step is taken. I plan a field for this. Whether the transition code reads the ground speed and the along-path coordinate from the same places as the planner still needs a look.

The exclusions matter. When the slope's own top is already before the hand-over (a long step, such as 8,000 ft), the plan stays as it is. When there is a waypoint after the constraint, no early hand-over happens. When VNAV stays on at the last waypoint, nothing is cut short. None of these should place a step.

The geometry has to hold in every direction. The leg is flown eastward or westward, the final leg turns north or south by 0 to 120 degrees, longitudes wrap across 180, and the track is given as magnetic with a non-zero variation. Any error in the path coordinates would show up as a wrong hand-over distance.

The test builds route A, W1, W2, W3 with the constraint at W3, then optionally W4, then B, and checks that the hand-over point is at least 2.9 NM before W3. It checks whether the placement flag is set. For placed cases, it integrates VNAV's step from the top to the hand-over at the slope's speed and asserts the remaining height is within capture, and not more than 15 ft inside it, so the top is not too early. It then puts the aircraft 0.1 NM short of the top at 0.9 and at 1.25 times that speed, and 0.05 NM past it, and runs the profile and transitions. The aircraft steps only in the fast and the past cases, and TodPassed stays 0 throughout. For the unplaced cases, it checks that the slope top lies before the hand-over only for the long step.